Several picture test files each define their own way of asking "is this pixel close to this colour?". The scenery tests have one helper, the overlay tests another, and the frame tests a third. They differ in default tolerance and in failure wording. That makes the tests harder to read and keep consistent, and a fix to one copy misses the others. The scenery tests should use the shared picture-check helpers that the other picture tests use. Every check should keep the same pixel, colour and tolerance, so what the tests assert does not change.

The scenery tests carry a file-local `colourNear(image, x, y, expected, tolerance = 3)`. It reads the pixel with `pixelAt`, compares r, g and b against the expected colour within the tolerance, and ignores alpha. On failure it returns an AssertionResult naming the coordinates, the colour found and the colour expected. The same idea appears in the overlay and frame tests, as `looksLike` with a fixed tolerance of 2 in one and as another `colourNear` with a default of 4 in the other. I want a single shared check that takes the colour already read and a tolerance, and every call site written the same way.

The call sites become `near(pixelAt(picture, x, y), colour, tolerance)`. Most calls here already pass a tolerance: 4 for the sky tops and weather, 45 for the sun's disc, 2 for the hills, sleepers, headland and leaves, 30 for the summer-leaf negative. Those carry over unchanged. The two lighthouse checks pass 3 explicitly, which matched the old default anyway. The only place that relied on the default is `tallyPixel`, so it must now pass 3 explicitly. Otherwise the shop-window tallies would quietly change strictness.

`tallyPixel` needs the most care. It used a local variable named `near` to hold the result. Once the shared function is called in the same scope, that name would shadow it, so I rename the local to `seen`. The old helper's message began with "pixel (x, y) is …". The shared check only sees a Color, so its message probably cannot name the location. The tally keeps only the first failing pixel's text, and without coordinates it would be useless. So I prepend "pixel (x, y) " built with `std::to_string` before the check's own message.

For the plain `EXPECT_TRUE`/`EXPECT_FALSE` checks, the failure text probably stops naming the coordinates. Most of those checks sit at fixed literal coordinates in the test body, and most stream a label such as the location, phase, season or `c.what`. I accept that rather than keep a wrapper that adds the coordinates back. Keeping such a wrapper would just recreate the duplicate I am removing. I could have moved `colourNear` itself into the shared header, but the overlay tests work with colours they already hold. A colour-based check serves both kinds of caller, and an image-and-coordinates signature would not.

The `brightness` helper stays local; it is specific to this file's star, moon and speck probes. The file includes the shared picture-check header instead. The other picture tests get the same treatment. The overlay tests drop `looksLike` for `near(..., 2)`, the frame tests drop their `colourNear` for `near(..., 4)`, and the canvas-in-window tests drop their own `differingPixels` and `sameColour` for the shared ones. There, the shared `differingPixels` takes a rectangle, so that call passes the whole image's bounds.

There is no new behaviour to pin down. The check is that every scenery test still passes with identical pixels, colours and tolerances, and that a deliberately broken tally still reports which pixel failed first. I still need to confirm that the shared `near` compares only r, g and b, as `colourNear` did. If it also compared alpha, checks against opaque expected colours would most likely still behave, but that is worth a look.